The report card's footer shows how many domains the local tracker list holds. That count is filled in only when the main window pushes it into the view. Any other view or window never sees it. The count should be app-wide state that any view can read and follow as it arrives.

Right now FinestraPrincipale starts a job on QThreadPool's global instance. The job reads Tracker::condiviso().domini().size() and queues the result back through QCoreApplication::instance(). A QPointer guards the call into VistaPagella::impostaDominiTracker, which stores the count in the view's own dominiTracker_. So the count lives in one widget, depends on the window having built it, and tests have to fake it with impostaDominiTracker(41000). I want StatoApp to own the count instead. It gets a dominiTracker() getter that returns 0 until the read finishes, and a dominiTrackerCambiati signal. avvia() queues the read on lavori_ and posts the result back to `this` with a queued invokeMethod. Keeping it off the main thread still matters, because the list holds tens of thousands of domains.

VistaPagella then drops its setter and member. It marks itself dirty on the signal, refreshes only if visible, and formats stato_.dominiTracker() in the footer. The window loses its thread-pool code and its tracker include. The screenshot test should wait until stato.dominiTracker() is above 1000 rather than inject a number.